The player-filter and roster-search tests build player records with their own hand-rolled byte writer. It is a local struct that memsets names, pokes offsets and packs the salary byte by byte. Other test files carry near-copies of the same idea. Each copy has to know the record layout, so a layout change means fixing several helpers in several places. The filter tests should build their records through the project's shared player-record builder instead. They should keep every case and expectation exactly as it is, and stop relying on their own knowledge of field offsets.

Today the filter test file defines a local Player struct. It holds a raw array of kPlayerRecordSize bytes. Its constructor writes the name "Maaran", position 0, age 25, assignment 200, all stored ratings at 50 and salary 500000. It exposes Set(offset, value), Name (memset the name field, then memcpy up to 21 bytes), Rating and a little-endian Salary. The tests pass data() straight to PlayerFilter::Matches. ImageOf memcpys each record into a ByteImage and copies a default Player's bytes into the partial tail. All of this duplicates what the shared leaguegen::PlayerBuilder already does, and the overall and vocabulary tests are being moved onto that builder as well.

I'll replace the struct with a free function Player() that returns a PlayerBuilder set to the same defaults. Because the builder's setters return the builder, chained calls read the same as before. Set(player::kAge, x) becomes Age(x), Set(player::kStatus, x) becomes Status(x), and so on. The test then no longer names offsets from records.h directly. The loops that filled every rating collapse into Ratings(Filled(v)), with a small helper that returns an array of kStoredRatingCount copies of one value. Passes and the lambdas take a const PlayerBuilder& and call Build().data() at the point of matching. That keeps the builders cheap to copy and leaves the bytes to the builder. One option was to keep the local struct and only forward to the builder, but that would keep two vocabularies alive, so I am removing it outright.

The main thing to watch is the defaults. The old default constructor produced a valid passing record, so vector<Player>(5) gave five matching records. A default PlayerBuilder has no name and probably fails, so that line has to become vector<PlayerBuilder>(5, Player()). Otherwise the "scans only whole records" test would silently change meaning. The "odd" record must still carry every out-of-vocabulary byte: age 200, status 7, position 9, assignment 77, salary -1 and ratings 255. The OV test's noPosition copies centre and sets position 9, which the builder's copy constructor handles.

ImageOf now appends each builder's bytes into a vector via AppendTo. It then appends a prefix of a default Player().Build(), clamped to min(extraBytes, tail.size()), and copies the result into the ByteImage's exact-size buffer. The image still holds exactly the bytes asked for, so a read past the end is still a real overrun. The tail still looks like a matching record. I need to cast that iterator offset to ptrdiff_t.

With this, <cstring> is no longer needed and leaguegen.h has to be included. <algorithm> stays for std::min and std::copy. I'm assuming the builder's Name writes the field the same way the old code did, zero-filled and cut at 21 characters. The existing name cases ("AB", padded whitespace, empty) will confirm that. If they fail, the builder's name handling needs a closer look rather than a change to the expectations.

The tests should pin down the same things as before and nothing weaker. A reset panel passes every named player and no empty slot. Each rating criterion reads its own byte, which the only/allBut pair checks. OV is truncated to 67, and a position outside 0..4 gives OV 0. The status, assignment and position item mappings hold at their edge values. SearchRoster returns indices in file order and never scans a partial trailing record.